When the application runs under a locale that uses a comma as the decimal separator, the DICOM library's background scan of a series can misread decimal values such as rescale slope and intercept. Files may then be wrongly judged unreadable or given wrong values. The scan should read numbers the same way under any user locale.

Right now the readability check calls checkByTheLibrarysScan from a lambda, and std::async runs that lambda on a separate thread. The DICOM library parses decimal strings like the rescale values through the C library, so the result depends on the numeric locale. If the process locale uses comma decimals, "1.5" can be parsed as 1 or rejected. That pushes files into the unreadable map or corrupts the values. Any existing guard elsewhere probably sets the locale only on the calling thread. Because the locale is per thread, a guard placed outside check does not reach the async worker.

I want the C numeric locale set inside the lambda itself, on the worker thread, and scoped so it is restored when the scan returns or throws. Setting it globally for the whole process would change number formatting everywhere else, and could race with other threads. I am using a scoped helper that other files also need. It should switch the thread's LC_NUMERIC to "C" with something like uselocale, not setlocale. A test should load a series that has fractional rescale values while a comma-decimal locale is active. It should check that nothing lands in unreadable, that the parsed values are correct, and that the caller's locale is unchanged afterwards.